Test processes that run at the same time, such as parallel test runs, get the same per-run scratch folder for a given name. One process wipes or fills the folder while another is using it, which causes flaky failures. Each concurrent process needs its own folder.

Right now fresh_dir builds its path from the system temporary folder, then "korb_tests", then the name the test passes in. It calls remove_all on that path and creates it again. Two test processes that ask for the same name at the same moment land in the same folder. Whichever starts second deletes what the first has written, so results depend on timing. Tests in separate binaries, or one binary sharded across several runners, can hit this.

I'll append "-" and the process id from getpid to the name. That needs unistd.h next to sys/wait.h. The process id only tells apart processes that are alive at the same time, which is exactly the clash in question. Calls to fresh_dir within one process still clear and reuse their folder as before. A random suffix would also separate them, but it would make the folders harder to find, and the pid is enough. Old folders from earlier runs stay behind under korb_tests and are probably fine to leave. A test could check that the returned folder exists, is empty, and that its name ends with the current pid.